Fonts from classic layouts give character heights as negative numbers, and ToQFont currently turns any non-positive height into a 1-pixel font, so text from those layouts renders unreadably small. A height of -17 should give the same 17-pixel font as 17, and a height of zero should give the default size.

At present ToQFont passes font.Height() to setPixelSize when it is positive and uses 1 for everything else. Classic layouts write the character height as a negative number whose magnitude is the size, so -17 ends up as a 1-pixel font. A zero height means "no height given" and also becomes 1 pixel, when it should be the default. I want the magnitude of the height, and when the height is zero I want a default-constructed TFont's Height().

I do the work in long long so that negating the most negative value of the height's type cannot overflow. I also clamp the result with std::min to 4096 before casting to int for setPixelSize, so absurd values stay bounded. That needs the algorithm header. The existing test should check that both 17 and -17 give QFontInfo pixelSize 17. The zero case depends on TFont's default height, which probably deserves its own check.